Several sources are formatted by hand and drift from the project's clang-format style. The result page builder wraps its ternary and its RenderResultPage signature differently from what the formatter produces. The whole tree should match the formatter, with no behaviour change, so reformatting stops creating noise in later reviews.

In the result page builder, the `pages` string picks `WindowPageList` or `PageList` depending on `facts.window_page`. The conditional is broken after the `=` with hand-aligned branches. The `RenderResultPage` declaration spills `bool window_page` onto a second line, though the full signature fits within the column limit the formatter uses. Neither matches what clang-format emits. The same kind of drift appears elsewhere: one-line switch cases in `HtmlEscape`, over-padded trailing comments in structs, a long `regex_replace` chain in the tests, and a test whose own header is not listed first. So I am reformatting everything in one pass rather than touching this file alone.

Only whitespace, line breaks and the order of one test's includes change. The ternary keeps both calls with identical arguments, and the function keeps its parameters in the same order. No behaviour is at stake. The existing page-list and result-page tests should still pass unchanged, and running the formatter again over these files should produce no further edits.